On an 8-bit X server, the shared-memory presenter cannot show the game. It works out an SDL pixel format only for 16- and 32-bit visuals with colour masks, and SDL has no format for 8-bit TrueColor or DirectColor images. So on a depth-8 display this way of presenting is left with no format. The game should draw correctly through shared memory on 8-bit visuals too, with colours as close as the visual allows.

Right now `layoutOf` fills in `layout.format` only for 16- or 32-bit pixels with masks and a scanline pad of at least 8. A depth-8, 8-bit-per-pixel visual gets no format, even though XShm could write to it directly. SDL cannot pack 565 pixels into an 8-bit visual's bit layout, so `SDL_ConvertPixels` and our packing both fail here. I will not try to force a real SDL format. Instead, when depth and bits per pixel are both 8 and the pad is at least 8, I build a lookup table, `pixelOf`, with one entry for each 565 screen value. A shared colours helper computes it from the visual's class and masks. I mark the layout as INDEX8 only when the table comes back non-empty, so visuals it cannot handle stay as they were.

`acquire` hands the table to the `Framebuffer` through a new pointer, set to null when the table is empty. `FramebufferPresenter` saves it in `present`, and `convert` then does a per-pixel lookup for INDEX8. On DirectColor, the colormap also needs even ramps so that pixel values mean what the table assumes. That work belongs to the window code. A test under Xvfb at each depth should confirm that the shown pixels exactly match SDL's RGB888 conversion of a reference frame.